The ring rasterizer that draws the balls is only checked indirectly today: a pinned frame hash catches any change to its pixels, but nothing says whether the rings look right. I want a test that compares our rings with a standard antialiased stroke of the same circle, across the device pixel ratios we support and a range of radii up to the largest ball. It should fail if the average difference grows past a small bound, and report the worst case. It must run headless, including when ctest only lists the tests.

This test program currently covers what the Qt adapter does itself on Qt's offscreen platform. Presses and window events reach the form, the paint shows the frame, repaints become update regions, and closing the window stops the ticks. The ring rasterizer is not looked at here. Elsewhere it is covered by the pinned frames' hash, which tells me when its output changes but not whether that output is a good ring. A hash stays green even if the rasterizer has always been slightly off.

Qt is already linked into this program, and QPainter with antialiasing gives a reference stroke without any extra dependency. So I'll draw the same circle twice on a light background: once with RingShape::Measure and DrawRing into a QImage's bits, and once with QPainter::drawEllipse and a pen of the same width. Then I compare the two images. Qt's curves sit slightly inside the true circle, so an exact match is impossible and a per-pixel bound would fail on the rim. Instead I take the mean absolute difference per channel over the pixels either image touched, and expect it under 2.0 levels. Pixels that are background in both are skipped so the empty area does not dilute the mean. I ASSERT that some pixels were touched so an empty draw can't pass by accident. The worst mean across all cases goes to stdout so drift can be watched over time.

For the cases I'll use ratios 1.0, 1.5 and 2.0, with the pen at 9 times the ratio. Radii are 4.5, 4.75, 10, 23 and 42 before scaling. The lowest, 4.5, is exactly half the pen, where Qt's stroke just closes its own hole, and 4.75 sits just above it. Going below half the pen would compare two different shapes. 42 covers the largest ball. Each case gets a SCOPED_TRACE with ratio and radius so a failure names itself.

There are a few details to get right. DrawRing gets the colour as ink & 0xFFFFFF, and the image is Format_RGB32, so alpha bytes may differ between the two images. The background test therefore ORs in 0xFF000000 before comparing, and the difference uses only qRed, qGreen and qBlue. The image side is ceil(2*(r+pen)) + 4 with the centre at side/2, which leaves margin so neither stroke is clipped. The stride passed to DrawRing is bytesPerLine()/4, not the width, because QImage may pad rows.

The bigger structural change is the entry point. Painting into a QImage with a QPainter and the adapter tests both need a QApplication. The offscreen platform has to be chosen before that object exists, or the program will try to find a display. So this file gets its own main. It sets QT_QPA_PLATFORM to offscreen with qputenv, constructs QApplication, then initialises GoogleTest and runs all tests. This has to happen even when ctest only runs the binary to list the tests, since the QApplication is built in either case. I still need to check how the build currently provides main for this test, probably a shared gtest main. It must stop linking that, or there will be two definitions.

The test also needs QApplication, QImage, QPainter, iostream and the ring rasterizer header included. The file's opening comment should grow to say the offscreen platform needs no display and that this program now also checks the look against Qt's stroke. The expectation to pin is the mean bound per case. The printed worst value is informational only.